Erasing a wire over a large area is slow. Each dab of the Wire Eraser goes over the whole defect grid several times: once to measure contrasts, again to set the threshold against background noise, again to sort cells into background and repair, and again to fit and paint the surface. The tool should respond faster on big dabs. The repaired pixels must stay exactly the same, byte for byte, because users and the demo playback expect identical results.

Today `ComputeContrasts` fills `FContrast` and nothing more. `Threshold(backgroundNoise)` then works out the cut-off, probably by looking at the covered cells again to see where the noise setting falls. Classification, fitting and `PaintSurface` each walk every column of every row, and `PaintSurface` builds `FColumnTerms` per column and channel. I want the contrast pass to count, while it is already touching each covered cell, how many contrasts are below the noise setting and how many are at or below it. Keeping both counts matters, because the threshold's behaviour when a contrast equals the noise exactly must not change. `Threshold` then takes those counts instead of rescanning.

I also want classification to run row by row. Each row keeps a list with its background columns filled from the front and its repair columns from the back, plus a count of each. That way fitting and painting visit only the cells they need, and `FColumnTerms` can go. The lists become stale as soon as a pixel is added, so `AddDefectPixel` and `InitDefectGrid` must clear the valid flag. The bucket counts grow to four tables, probably so that the increments do not depend on one another. Any selection that reads them has to add the four tables together, and I still need to check that.

Tests should pin down that the output is identical to the current code on existing fixtures, including cells whose contrast equals the noise exactly and pixels that are added twice.